The panel's menu commands are plain integers. Categories start at 200, signatures are 80 to 84, sizes 110 and up, colours 140 to 151. These numbers appear throughout the panel code and its tests, and a reader has to memorise the table to know what 83 or 205 means. The template-command test also builds its own copy of the template menus by hand, so it can pass while the menus the panel really shows have drifted. I want commands to be named wherever they are used, and I want the template tests to run against the menus the panel actually builds.

In this test, ApplyTemplateFieldCommand, MarkTemplateFieldCommand, FindItem, IsChecked and CategoryCommandText all take a bare int. The test's Menus struct owns seven QMenu members. In its constructor it repeats every AddItem call with literal ids: signature 80/81/83/84, sizes counting up from 110, styles from 120 plus 127 for Random, colours from 140 plus 150, then Clone 101, Default 105 and Delete 106. Marked collects the checked ids as a vector of ints, and each expectation is a list of numbers such as {83, 202, 150, 127, 114, 105}. Nothing ties that hand-built tree to what BuildMenus produces. It is a second source of truth, and a wrong number in either place goes unnoticed.

The panel code is moving to a scoped PanelCommand enum, so this file follows. The cases table becomes names: FirstCategory, LastCategory, SignatureCategory, SignatureTime, SignatureVoid, Size120x140, Size175x135, StyleRectangle, StyleCutTLBR, StyleRandom, ColorRed, ColorWhite, ColorRandom and ColorLast. Other category ids are written as FirstCategory + n. The enum therefore needs arithmetic with an int. The test also needs Id() to turn a command back into an int, for gtest's streamed messages and for comparing against CommandId on an action. Marked converts each checked action's CommandId back into a PanelCommand with a static_cast and returns Commands. Commands is probably a vector of PanelCommand shared from the panel test support header.

I could keep the hand-built tree and only rename the numbers. That would leave the duplication in place, which is the real weakness. Instead Menus calls BuildMenus with a QWidget owner and a no-op callback, and builds its TemplateMenus refs from the PanelMenus fields: categoryMenu, signatureMenu, templateSizeMenu, templateStyleMenu, templateColorMenu and templateMenu. Member order matters here. BuildMenus parents new menus to the owner, so owner has to be declared before all. refs reads from all, so it has to come after. That is why the three members sit at the end of the struct in that order. The menus are then destroyed with the owner.

The edge cases stay the same, with the numbers renamed. The "other commands" test must still reject everything just outside each range: TemplateFirst - 1, Size175x135 + 1, StyleRandom + 1, ColorRed - 1, ColorLast + 1, FirstCategory - 1 and EditCategories + 1. It must also reject NoCommand, SignatureText, EditText, EditFont, Clone, Default, Delete and EditCategories itself. ColorLast sets colour 11, which has no item of its own, so after it no colour may be marked. With thirty categories only twenty-nine are listed before the separator and "Edit...", so LastCategory must not be found. CategoryCommandText must return an empty string for FirstCategory + 28 in a short list and for EditCategories. Exact and first-match category marking still has to hold, and a category name stored in Latin-1 bytes must round-trip through the menu text.

Other code changes with this. BuildMenus, MakeMenu and RouteCommands carry PanelCommand, and RouteCommands casts the stored int back to the enum before calling onCommand. The menus get object names. The panel menu test stops printing ids and instead clicks items by path to check which command arrives. The running-panel tests look up widgets and menus by object name instead of reaching into panel members. The commentary about colour 11 no longer names 151; it speaks of the last colour command.

The tests should pin down the same behaviour as before. Each field command changes only its own field, and each value is marked in menu order. Damaged values leave no stale mark, and a mark follows the item the user chose. Every expectation is now stated by name, against the menus the panel itself constructs.